The test harness asks a hosted VST3 instance for its drift-seed interface by casting whatever the instance returns as platform-specific data to a VST3 component. Nothing guarantees that pointer is the component, so the lookup rests on an undocumented detail of JUCE's hosting, and it can break quietly or misbehave when that detail changes. The drift-seed interface should be reached through the component JUCE officially exposes. The reference the query hands back should still be released exactly once, and non-VST3 instances should still come back empty.

Today driftSeedOf checks the format name for VST3 and then static_casts getPlatformSpecificData() to Steinberg::Vst::IComponent*. It calls queryInterface for reelsmear::driftSeedIid and wraps the result with Steinberg::owned in an IPtr, because a successful query hands over a reference. The weak point is the cast. What getPlatformSpecificData returns is not a contract, so the cast works only while JUCE happens to return the component.

JUCE's extensions mechanism is the documented way to reach the component. I plan a small componentOf helper that runs an ExtensionsVisitor whose visitVST3Client records client.getIComponentPtr(). Any other format never triggers that callback, so the pointer stays null and the explicit format-name check is no longer needed. For ownership I am swapping the IPtr for a unique_ptr with a deleter that calls release(). The query gives us one reference, and a unique_ptr that releases once makes that explicit without depending on owned()'s semantics. It also means a default-constructed empty return is still null.

There are two edge cases. A VST3 component that doesn't implement the interface must return empty without releasing anything. A non-VST3 instance must not touch queryInterface at all. Callers that used the IPtr probably only dereference it or test it for null, which works the same on a unique_ptr, but they still need a look, along with the includes for <memory>. A test should pin down three things: a VST3 build yields a non-null seed interface, an LV2 instance yields null, and the component's reference count returns to its prior value once the pointer goes out of scope.